ReadDataEOF is meant to read up to a terminator byte B. When a caller passes a zero byte as B, it should not be taken as an end marker. Replies padded with zero bytes should then be read whole. The documented contract should say so plainly, so callers know what to expect.

The header comment describing reading says that bytes arriving are kept until read, zero bytes included. It says ReadDataEOF stops after byte B, with byte A unused. It says nothing about what happens when B is zero. A zero-padded text read with B set to zero would then end at the first pad byte, which contradicts keeping zero bytes as ordinary data. I want zero to mean "no terminator", so the read is bounded only by capacity and what is available. That fits the existing rules on capacity cuts and LibPeerClosed. The alternative is to forbid a zero B or treat it as an error, but that would break callers who pass zero meaning "none".

The implementation of ReadDataEOF still needs a look to confirm it skips the terminator test when B is zero, and the comment should match it. A test should feed zero-padded text with a zero B and check that the whole text comes back, cut at capacity. Another test should check that a non-zero B still stops right after that byte.